When I type or paste text into a dialog's edit box, a character that has no Windows-1252 byte silently becomes '?', and a pasted line break can slip into a one-line value. I want OK to refuse such text with a message saying what would be kept. The dialog should stay open so I can fix it. A box I leave untouched must still give back its value exactly, line breaks included.

Today TextValidator::Validate always returns true. TransferFromWindow just runs fromWx on whatever the box holds, so every unmapped character turns into '?' without a word. A box that is left alone only round-trips safely in the value entry dialog. That dialog keeps shown_ and compares the box against toWx(shown_) so a value read from a file with a line break survives. I want that rule in the validator itself. It should remember the text it filled in. If the box still matches, it gives back text_ unchanged. Otherwise it checks the typed text. A '\r' or '\n' gets its own message. For other characters, a new charactersWithoutByte in the text helper lists the unmapped ones. The message names them (at most 20, then "...") and shows fromWx's result.

CheckedTextValidator should run the base check first. It should then test typedBytes() and share one refuse helper for the message, focus and select-all. After that, the dialog's shown_ logic and its wx_text include can go. Tests should paste text through SetValue in UTF-8. One paste mixes unmappable CJK and emoji characters, so the message should name "日本🔔" and show the '?' result. A pasted "two\nlines" should be refused. "café €" should be accepted as bytes E9 and 80. Return on an untouched box should still keep the stored line break.